Rebuilding a large archive after removing records is slow even when only a few records near the end go away. Every key table entry is rewritten through memory, although most of them keep the same bytes and the same place. Also, all of the new file's data still sits in the page cache when the final flush comes, so that flush waits for the whole file at once. The rebuild should do less copying through user space for the parts that do not change, and let the disk work during the rebuild rather than only at the end. The archive must stay unchanged when the rebuild fails.

In RebuildFromTable I loop over the table entries. For each kept entry I move its bytes down in the `bytes` buffer with memmove, put the record's new offset (`at + runLength`) into its last four bytes, and afterwards write the whole buffer to `temp` with WriteBuffer. The record runs already go through `out.CopyFrom`, which works inside the kernel where the file system allows it. The table does not. When removals fall late in the archive, a long leading stretch of entries sits at the same position with the same offset, so those bytes are the same as in the archive's table at `FHeader.TableOffset`.

I will count that prefix as `unchanged`. An entry joins it only while every entry before it has joined (`unchanged == written`), while it has not moved in the buffer (`entry.At == written`), and while its new offset equals `entry.Offset`. I copy that many bytes from the archive's table with CopyFrom and write only the rest from `bytes + unchanged`. CopyFrom moves the position on, so the following WriteBuffer continues in the right place. This relies on `bytes` holding the archive's table exactly as stored, which I should check where it is read. When the first entry already changes, `unchanged` is zero and CopyFrom must return 0 for a zero count and not fail. A short copy fails with its own message, and the archive stays as it was. I still do the memmove and PutInt for prefix entries. It costs little, and the rest of the loop stays the same.

For the disk I add StartWriteback to TFileStream, built on sync_file_range, and call it after each run in CopyRun. It is only a hint: it returns nothing and cannot fail. It is gated the same way as Flush, so Flush keeps all the durability. Tests should rebuild after removing a late record, a first record, and none, and check that the resulting archive reads back with correct offsets.